Choosing "重试" on a failed download's message does not run that job again straight away. It is treated as a new request that waits for the rest of the queue. The failure still counts, and the request still ends as failed. A retry asked for while the message is open should rerun that job as soon as the message closes, before the jobs that are waiting, and the request should end as though that job had never failed.

Today Retry looks the entry up in m_failedJobs and starts a fresh request, which is deferred while another request runs. While a failure message is open the queue is still running and sits in Phase::Message, so a retry from that message waits behind everything else. ReportFailedJob also sets m_failed for good, and when the failed job is the last one it reports the end as Failed. I'll add a check to Retry: if the queue is running, in Phase::Message, and the current job has that entry name, I set a flag, clear m_endReported and notify. The message's close callback then reruns runNext on the same m_index instead of moving on. A single m_failed flag can't be undone for one job, so I'll keep a count of failures and derive m_failed from it. That flag must be cleared when a new request starts and in finishCancelled. Cancel is checked before the retry flag when the message closes. jobFailed has to come after reportEnd so that a retry from inside jobFailed can undo the ended report. runNext's failure path for a bad address should leave setting m_failed to ReportFailedJob. The test should cover both timings: retry from within downloadJobFailed, and retry after the request has ended. Each should succeed, with history showing failed then finished.